Callers reach into the session's public state to change it: they write the stored station, countries, log and totals directly, and the QSO flow is stitched together by hand. The session should own its state, with reads through accessors and changes through operations, so listeners can learn what changed.

This benchmark fixture writes session.StoredStation.Call before Start and fills the stored station from session.countries in place. It then calls the free function RescoreLog(session) from scoring/rescore.h. Once the session hides its fields behind const accessors, none of that compiles. The station has to be built as a local TStationCFG after Start, since the country file loads there, using session.countries(). It then goes in through SetStation, which stores it and puts it in effect. Rescoring becomes a member, session.RescoreLog(), and its header moves under session/.

The fuzzer and the CLI station options follow the same pattern: build a local station, edit it, then call SetStation. The CLI no longer copies StoredStation into StationCfg itself. The fuzzer's hand-built scoring and appending collapse into SaveQso. A useful test pins down that rebuilding the totals reproduces the logged points, and that rescoring leaves the QSO count unchanged.